Two test files each hold their own copy of the code that opens a connection to the test server from a chosen 127/8 loopback source address. The copies have already drifted apart: one sets send and receive timeouts, the other does not. The maintainer wants one shared way for tests to do this, next to the other server-test helpers, so the two copies stop diverging.

In this file, connectFrom builds the socket by hand. It binds to `source`, connects to 127.0.0.1:`port`, and sets SO_SNDTIMEO and SO_RCVTIMEO to five seconds. It wraps the descriptor in Socket and calls ADD_FAILURE with strerror(errno) if bind or connect fails. The fault test has a second copy named connectFrom. That copy returns a bare int or -1, closes the descriptor on failure and sets no timeouts. I'll move the socket work into the server-process helpers as connectFromLoopback(source, port, timeoutSeconds), with timeoutSeconds defaulting to 0 for no timeout. That fits the fault test's bare-descriptor use, and this file only needs to pass 5.

Because the shared helper returns -1, this file's connectFrom now checks socket.fd() < 0 instead of checking the bind and connect results. The failure message still reads errno. So the helper has to save errno before close() and restore it afterwards, or the reported reason would come from close and not from the failed call. It also returns -1 straight away if socket() itself fails, which the old code here never checked. The fault test drops its local copy and calls the helper directly. A test should pin down that a failed connect returns -1 with the connect's own errno intact.